The TCP relay source file does not follow the project's formatting style. The `send` call in `pass` runs past the column limit, and the destructor body sits on one line. Reformat it to match the configured style so formatting checks pass and diffs stay clean.

This is purely a formatting cleanup with no behavioral change. In `pass`, the statement that assigns the result of `::send(to, buffer + sent, ..., MSG_NOSIGNAL)` to `n` is too long for the column limit. I'm breaking it after the `=` and indenting the call on a continuation line. The arguments, the `static_cast<size_t>(count - sent)` length, and the `n <= 0` check stay exactly as they are.

The `TcpRelay::~TcpRelay()` destructor is currently written as a one-line body calling `stop()`. The style probably disallows short functions on a single line, so I'm expanding it to a normal braced block. I'm not touching the logic, so no new tests are needed. The existing relay tests should still pass unchanged. I'll probably run the formatter over the whole file rather than hand-edit, to make sure nothing else in it still deviates.